When an append to an existing document fails partway because of a write error, such as a full disk, the document is not restored on close. SQLite cannot roll the append back on the connection that made it. The document keeps part of the append, and a hot journal stays beside it until some later program opens the file. If a user deletes that leftover journal, the document is damaged. Once the handle is gone, the document should be exactly as it was before the append, with no journal left beside it.

Today both `close()` and `discard()` simply call `database_.close()`. `discard()` first checks `isOpen()`. After a write error (EFBIG, ENOSPC) in the middle of an append, SQLite's connection cannot roll back. The main file holds some of the appended pages, and the `-journal` file stays behind as a hot journal. SQLite only plays such a journal back when a new connection opens the file and reads it. Closing the Qt connection does not do that. The run therefore ends with a half-written document plus a journal that looks like a stray file to anyone browsing the directory.

I'll put the closing into one helper, `closeConnection()`, used from both `close()` and `discard()`. It returns early if the database isn't open. Otherwise it closes it, and then, only when `access_` is `Append` and `<name>-journal` exists, opens the file again with raw `sqlite3_open_v2` in read-write mode and runs a trivial read of `sqlite_master`. That read triggers the hot-journal rollback. I use the C API because I don't want another named QSqlDatabase connection just for this. New documents are left out of the check because their staged copy is discarded anyway. `sqlite3_close` is safe to call with a null handle if the open fails. The header needs the declaration.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so that writes fail with EFBIG instead of killing the process. It should shrink the page cache so pages actually reach the file, and keep inserting spectra until an insert fails. After the handle is dropped, it checks that the file bytes equal the bytes from before the append and that the directory holds only `doc.db`.